When the pitch shifter resamples onto a grid, every frame centres each channel's whole spectrum, bins -1 through half + 2. When every voice shifts up, most of those bins are never read. That is wasted per-frame work that should be skipped, with no change to the output.

Right now analyseChannels calls centre on each channel whenever regridded is set. centre always turns bin -1, then bins 0 through half, then the mirrored bins half + 1 and half + 2, no matter which bins resampleCentredOf will read. For a voice shifted up, the last grid bin maps to a source near (numBins - 1) / ratio in grid units. Everything above that, plus a few interpolation neighbours, is dead work. I'll give centre a bin count and add a helper that computes it from this frame's voices. The helper returns the full half + 3 whenever any voice has a formant ratio other than 1 with nonzero amount, and also whenever the lowest usable pitch ratio is not above 1, because downward shifts and the envelope read up to the top.

Otherwise I take the top source position scaled by gridStep and add a one-bin margin for float rounding. I add 4 to cover the three neighbours read after that bin, and clamp the result to the full count. Inside centre, the SSE loop, the wide-kernel call and the scalar tail all stop at min(bins, half + 1). The mirrored high bins are written only when bins reaches half + 3. Bin -1 is always written. The header comment needs updating too. A test should compare upward-shift output against full centring and expect it to be bit-identical. It should also cover mixed up/down voices and formant-shifted voices, to make sure they still get all bins.